The system clock reading pairs a monotonic (boot-time) value with a wall-clock value, but they are taken at different moments. If the thread is preempted between the two reads, the pair looks as if the wall clock jumped even when it ran normally, and that can set off spurious clock-change handling. The two values need to be taken close enough together that a normal, running wall clock is not mistaken for a stepped one. This should also work without Qt's date-time class.

Today readSystemClocks reads CLOCK_BOOTTIME through clock_gettime on Linux, or steady_clock elsewhere. Only after that does it take the wall time, through QDateTime::currentMSecsSinceEpoch. Nothing limits the time between the two calls. A preempted thread can therefore return a wall value that sits well after the monotonic one. Whatever compares successive readings, probably the step detection near ClockChangeNotifier, then sees an offset change that never happened.

On Linux I plan to read the wall clock on both sides of the monotonic read. The spread between those two wall values gives an error bound, and I pair the monotonic value with their midpoint. One bracket can itself be preempted, so I try up to 4 times. I keep the narrowest bracket and stop early once it is 2 ms or less. A small helper, readMs, does the clock_gettime-to-milliseconds conversion so the loop stays readable.

A bracket where the wall clock went backwards, after minus before below zero, is rejected. If every attempt is rejected, the bracket is still at its sentinel maximum, and I fall back to a plain unbracketed pair. That way the function always returns a reading.

On other platforms I keep the single read and use system_clock, which lets me drop the QDateTime include entirely.

A test should pin down three things:
- with a normally running wall clock, the difference between wallMs and monotonicMs stays within a few ms across many calls made under load;
- a backward step inside the bracket still produces a reading;
- the monotonic field is still boot time.